The binary view is about to draw hex dumps on screen, so it needs the same screen-font setup the text view already has: a font sized from the stored point size and scale, plus character width and line pitch. Today that logic lives only inside the text view, and it is fragile. It retries by calling itself after a reset, ignores failed measurements, lets odd scales through, and can produce a zero or negative line pitch. Both views should size screen fonts the same way and recover cleanly from bad sizes or scales.

Right now CAscDraw::MakeScreenFonts does everything inline. It picks a dpi from logicalDpiY with 96 as a fallback, converts PointTenths to a pixel height with MulDiv, and if that is not positive it shows a message, calls ResetFont and calls itself again. Nothing bounds that loop. The inner make lambda writes screenFont_, fixedPitch_, charWidth_ and linePitch_ only when MeasureFont gives a positive height. The result of the first make(a) is ignored, so a failed measurement quietly leaves stale members. The scaled path only rejects c == 0, and static_cast<int>(scale * tenths) is unguarded when the scale is absurd.

The binary view now needs exactly this, with BinLineSpacing and its own font state. Copying the lambda into CTyldView would copy its flaws too. So I'm moving the computation into a platform helper. It takes the stored LogFont, point tenths, scale, line spacing and a paint device, and returns a value with a status: ok, base failed, or scale failed. The helper never shows UI and never touches settings. Each view then decides how to report the problem and reset its own FontState, and assigns its four members once at the end. The recursion becomes a single retry after ResetFont. A measurement failure on the base size now counts as a base failure instead of being dropped. When the scaled font fails, the caller gets the base font back along with the status, so it only needs to reset Font().scale and does not need a second make.

Edge cases. The device may be null, which falls back to 96 dpi. The scaled height is computed only when the product is positive and below a sane bound; otherwise c is 0 and counts as a scale failure. Negative c is now rejected along with zero. Line pitch is clamped to at least 1, so a negative spacing setting cannot produce zero or negative pitch. fixedPitch now comes from the base font's metrics. What the view ends up with if the base still fails after ResetFont depends on the struct's defaults, and I still need to look at that.

Tests should pin these down. Scale 1.0 returns the base metrics with ok status. A scale whose size rounds to zero, and a huge scale, both return ScaleFailed with the base font and its metrics intact. A tiny point size returns BaseFailed. A negative line spacing still gives linePitch of at least 1.